The mode-3 target file size is held as a signed 32-bit count of bytes. A target above 2 GB therefore becomes negative, and conversion later clamps it to no target at all. Targets up to about 4095 MB should be kept and honoured as entered.

Today CiImgParam::filesize is a std::int32_t, and SetFileSize takes the same type. Load already keeps the low 32 bits of whatever number is stored. It only casts that through uint32_t back to int32_t, so anything past 2^31 - 1 wraps negative. Save writes it with WriteInt, which probably writes the negative form. On the conversion side, CImgConvertOptions::targetSize is also signed, and CImgConvertTask clamps it with std::max(0, ...) before handing it to SetQuality as uint32_t. A large target thus silently becomes zero. The converter already takes an unsigned value, so signedness is lost only in storage and in targetSize with its clamp.

I am making filesize and SetFileSize std::uint32_t rather than widening to 64 bits. That matches both the converter and how Load truncates, so the on-disk reading rule stays the same. targetSize also goes unsigned, and the clamp goes away. Save has to write the unsigned decimal text directly instead of calling WriteInt. A reader that keeps the low 32 bits gets the same value back from the old negative text or the new positive one. Callers of SetFileSize and users of targetSize probably still need a look for signed arithmetic or comparisons.

Tests should round-trip values such as 3 GB through Save and Load. They should also read an old negative entry as the same unsigned target, and check that SetQuality receives the full value.